When I overwrite an existing customization set in the customize window and its live preview then fails, the set is written anyway. But if I then close and answer No to saving, the overwritten set gets put back to its old contents. My confirmed overwrite should stay.

In Btn_New_Click, once the user confirms the overwrite, the code calls applySettings(true). Only after it returns true does it call blocks_.takeSaved() and session_.commitAll(), set loadedSet_ to the path, and take a backup when livePreview_ is on. applySettings can write the ini and then throw when the preview writer fails, for example on a locked database. In that case none of the bookkeeping runs. The session still thinks the old contents are the baseline, so a No on Btn_Cancel_Click probably restores the file the user chose to replace.

I'll move that bookkeeping into a local lambda. It runs after a true return, and it also runs from a catch-all before rethrowing, so the caller still sees the error. A false return still goes to failed(false) with no commit. The apply call itself needs a try wrapper. The test makes the month page writer throw during an overwrite and expects Btn_New_Click to throw. It then checks the file holds the new title, answers No on cancel, and checks the title is still there.